Exporting a character's record sheet to PDF can go wrong without anyone being told. The PDF writer never reports a failed write, so if the disk fills partway, a cut-off PDF can still replace the old one. When writing fails, the message does not say which file was hit. The suggested file name is the character's name plus ".pdf" with nothing cleaned out, so slashes, "..", a leading tilde or control characters can point the dialog somewhere else. An empty name suggests just ".pdf". A failed export should leave the old file untouched and clearly name what failed.

Today writePdf opens a QSaveFile on the target, gives it to a QPdfWriter, prints the sheets, then checks file.error() and commit(). The save file keeps a failed export from replacing the old one only when a failure actually reaches it. QPdfWriter does not tell me if a write was short, and commit() does not tell me if a sync to disk failed. So a disk that fills partway can still end in a truncated PDF taking the old one's place. When something does go wrong, the error is only the bare errorString, with no file name.

I'll have the writer render into a QByteArray through a QBuffer instead, so I have the whole document before anything touches the disk. Then I can check it looks complete: it must start with "%PDF-" and, once trimmed, end with "%%EOF". If not, I throw a SheetError built with app::cannotWrite, which names the file. Only after that does the QSaveFile come into play. app::writeAside writes the bytes next to the target and app::putInPlace does the rename. These are the same helpers the CSV export now uses, and the text sheet's SheetFile::close uses app::putInPlace too, so all three should report failures in the same words. I still need to read what writeAside checks, probably the byte count and a sync. Keeping the whole PDF in memory costs some RAM, but a few record sheets are small, and that buys a check I couldn't get from writing straight to the file.

For pdfSaveRequest I'll pass the character name through app::platform::safeFileName first. On every platform it replaces both kinds of separator and control characters with "_". It shrinks "..", drops leading dots, and turns a leading tilde into "_". On Windows it also handles trailing dots and blanks and device names. If the cleaned name comes out empty, I'll suggest an empty name instead of a bare ".pdf". The text sheet's saveRequest needs the same cleaning.

Tests should cover two things. A PDF export under a small file-size limit (the withFileSizeLimit helper) must show an error and leave the old file byte-for-byte the same. And the suggested name must stay inside the save folder for names with slashes, "..", a leading tilde, and names that clean down to nothing.